A sheet's "number - title" label comes out differently depending on where it is built. The tree, the new-sheet wizard summary and lookups of a sheet by its label each build it their own way, so a sheet with only a number or only a title reads differently in each place. Lookups by label can then miss sheets the tree shows. Every one of these places should use the one label the tree shows.

Right now there are two label builders. sheetDisplayName(const CSheet*) reads the number and title and joins them with " - ", or gives whichever part is present. A separate number-and-title overload lives beside proposedSheetFileName and goes through its joined helper. Other callers write the label inline. The item lookup uses number-empty ? title : number + " - " + title, so a sheet with a number and no title becomes "A-2 - ", while the tree shows "A-2". The wizard summary always prints number + " - " + title. My plan is to keep one place for the rule. I will move the (number, title) overload next to the sheet overload and declare it in SheetImpl.h, and make the CSheet* version call it. I will then delete the copy in the creation code and point the lookup and the summary at sheetDisplayName.

I considered keeping joined as the single source, but the label belongs to the sheet model, not to sheet creation. transmittalLabel stays on purpose. Transmittal labels show the trailing " - ", so I will add a comment there instead of changing it. Tests should check four cases: number plus title, number only, title only, and both empty, which gives an empty string. They should also check that a lookup by the tree's label finds a sheet that has no title.